The hidden-song check loads the song with a heap that is not the one the hidden screen really has. On the disk, the hidden picture is allocated while the previously played song still holds its blocks, and that song is freed only afterwards. The check should reproduce that sequence, so that a song which fails on the disk because the heap is fragmented is also refused by the check. The check should also report the free and largest free heap at that moment.

Today LoadHiddenSong takes the song's own bytes and prepares the heap with HoldHiddenScreenBlocks. That function takes the title block, the menu picture, the sound buffer and then the hidden picture, so the song before is assumed already released. HiddenSongMemory reports only MemAvail. This misses the real order. The hidden picture is taken while the previous song's blocks are still in place, so freeing that song afterwards leaves holes. The biggest single block can then be smaller than the total free bytes suggest. A check that only looks at the total, on a clean heap, can pass a song the disk cannot load.

So the declaration becomes LoadHiddenSongAfter. It takes the whole data file plus the previous song's offset and the hidden song's offset, and returns the SongLoad together with free_bytes and largest_free_bytes, taken from MemAvail and MaxAvail. I replace the lambda hook in Load with a dedicated path. That path holds the menu blocks, loads the previous song, takes the hidden picture, frees the song, then loads. Callers of the old pair need updating. I also need a failure reason when the scratch copy cannot be written. A test should pin a case where the largest free block, not the total, decides whether the load succeeds.